Signing through a CSP private key asks the provider for the signature twice: once only to learn its length, then again to actually sign. Besides the wasted round trip, the key behind a context can change between two provider calls (for example, when a renewal replaces the container's key files). The length learned first then need not fit what the second call produces. Signing should normally take one call to the provider, still work for keys of any size, and report failures with the same error as today.

Right now `PrivateKeyCSP::SignData` calls `CryptSignHashW` with a null buffer to get `size`, fills `signature` with that many zeros, and calls again to sign. Every failure is raised as error 101 with the message "PrivateKeyCSP::SignData::CryptSignHash failed!". The two calls are separate trips to the provider. If the key behind the context changes between them, the answer to the first call describes a different key from the one that signs, so the buffer may not fit. A key change between whole signatures is already a tested case. Shrinking the gap inside one signature is the natural next step.

I will start with a buffer of 2048 bytes, which fits a 16384-bit RSA signature and so should cover any key these providers create, and sign straight into it. If the call fails with `ERROR_MORE_DATA`, the provider has set `size` to what it needs. I resize the buffer and sign once more. Any other error is raised as before. I am not looping on `ERROR_MORE_DATA`. A second shortfall is unlikely and would just be raised as a normal failure. On success `signature.resize(size)` trims the buffer to the real length before `ReverseBytes`, so the byte order handling does not change.

A test should check that a signature made in one call verifies against the key that made it, including after the key files change between signatures, and that a refusal still returns the provider's error code. If possible, it should also make the provider return `ERROR_MORE_DATA` to exercise the retry path. The test helpers in the test file probably need to be factored out so these cases can share the import-and-sign setup.